The running instance can be starved or lost. Any number of clients can connect to its local socket and say nothing. Each one holds a connection until a timeout, so enough of them can run the process out of file descriptors or keep real commands from being answered. If the socket file is deleted, or the toolkit stops listening after a failed accept, later launches can no longer reach the running instance. I want three things: open connections kept to a bounded number, real requests still served while silent clients are connected, only the same user's processes served, and a lost socket re-created right away.

Today `listen` starts the `QLocalServer` once, and nothing checks on it again. `accept` takes every pending connection and does three things with it: it wires `disconnected` to `deleteLater`, wires `readyRead` to `readRequest`, and arms a single-shot timer of `requestTimeoutMilliseconds` (10 seconds now) that aborts the socket unless it has been marked "received". Then it reads whatever has already arrived. Nothing limits how many sockets are open at once, and nothing checks who is at the other end. If the socket file disappears, or the server quietly stops listening, the instance keeps running but nobody can find it.

For the crowding problem I will keep a record of admitted sockets, oldest first, in a deque of `QPointer<QLocalSocket>`, and cap it at a new `mostConnections` of 32. Refusing newcomers once the cap is reached would be the simple choice, but then silent clients that arrived first would lock out real ones. That is exactly the failure I am fixing. So when the record is full, `admit` drops the oldest connection that has not yet sent a request. Only if every open connection is waiting for its answer does the newcomer get turned away. I will move the per-socket wiring into `admit`, so a dropped newcomer is aborted and returns before any of it is connected. I will also lower the timeout to 5 seconds. `forget` runs on `destroyed` and when a socket is evicted, and it also prunes null pointers so stale entries never count toward the cap.

I will filter peers in `accept` with `SO_PEERCRED` on the socket's descriptor, comparing the peer uid with `getuid()`. An invalid descriptor or a failed `getsockopt` counts as a mismatch, and the socket is aborted and deleted without being admitted. The header's class comment should say that only processes of the same user are served.

For the lost socket I will split the server start-up out of `listen` into `startServer`. A new `listenAgainIfLost` does nothing if there is no server, or if the server is listening and the socket path exists. Otherwise it closes and deletes the server and calls `startServer(nullptr)`. I still need to confirm that the body of `startServer` tolerates a null error pointer. To notice a removal I considered a polling timer, but it would wake the process while idle. A `QFileSystemWatcher` on the socket's parent folder costs nothing until something changes, so I will use that. Its `directoryChanged` fires for any change in that folder, including the one caused by re-creating the socket, so the early return is what keeps it from looping. The toolkit's stop-after-failed-accept case produces no file event, so I will also call `listenAgainIfLost` at the end of `accept`.

`close` must delete the watcher before it closes the server. Closing removes the socket file, and a live watcher would react to that by listening again. `listen` creates the watcher only after `startServer` succeeds, and only on the path where `server_` was not yet set. The header needs the new members, a forward declaration of `QFileSystemWatcher`, `<deque>`, and an `openConnections` accessor for tests. The source needs `<sys/socket.h>`, `<algorithm>` and the watcher include.

The tests should pin down two behaviors. First, open four times `mostConnections` silent clients, processing events as I go. Then check that `openConnections` never exceeds the cap and that a real request sent afterwards is still answered. Second, delete the socket file after `listen`, wait up to a few seconds for it to reappear, and check that a request sent then is served by the same handler.